Refunding a reservation's refundable charges (fuel, keys and the like) pays out the full amount charged, whether or not the customer ever paid it. A receipt that only covers the hire still makes the fuel and key charges look owed, so the cashier can hand back cash that never came in, and the takings drop below what was taken. Only what was actually collected against each charge should be refundable. When nothing can be refunded, the cashier needs to be told why: the charges were never collected, were invoiced but not yet paid, or have already been refunded.

Today `RefundableChargesOf` builds each charge from the rate, the description and the charged amount. It then subtracts whatever payout lines (`kTransPayouts`) against that rate have already handed back. "Owed" is the charge less the refunds. Nothing in that sum looks at whether the customer paid the charge. In the test, a 300 receipt on booking 501 is enough to make 250 owed on FUEL and KEYS. Refunding that 250 leaves the drawer at 50, which is less than was taken in. The charge on booking 502 shows 999 owed, although nobody has paid it.

The figure that is missing is what was collected per rate. Receipts that allocate money to additional costs record it in `AdditionalCostsPaymentReceived` by reservation and rate. I will sum that per rate and give each charge a `Collected` amount, so that Owed is based on collected money rather than on the charge. There are two other measures I could use. The booking's `RefundableChargesUpdated` and `RefundableChargesInvNum` columns show the charges were invoiced, but an invoice is not money received. The reservation's total receipts against its total due are also wrong: a receipt on the hire says nothing about the fuel deposit. Per-rate allocation is the only figure that answers "was this charge taken in".

There are several edge cases. Rates have to match regardless of case, because the test adds "keys" in lowercase after "KEYS". I upper-case both sides, as the refunded map already does. A reversal presumably writes a negative row, and the comment I am adding says it takes its part off again. A sum could then go below zero, so I floor Collected at zero. Partial collection has to work: 30 of the 50 keys charge paid means only 30 can be refunded. A charge added later and paid more than once (70 collected on KEYS, 30 already refunded) leaves 40. Voiding the first payout makes its 230 owed again, not the 250 originally charged. A short tender is still refused.

The refusal wording matters, because the cashier has to act on it. I will add a helper that picks between four reasons: the reservation has no refundable charges; something was collected but all of it has been refunded ("left to refund"); the booking is marked as invoiced, with the invoice number when there is one ("invoiced on INV7 but have not been paid"); or otherwise "not been collected". It will be exposed as `WhyNothingToRefund` so the booking chart menu can show the message instead of opening the dialog, and `RefundRefundableCharges` should throw it as the `Refusal`.

Other code has to follow. The receipt helper in these tests needs an optional per-rate allocation argument. The window test must now expect a message when the menu entry is used before any payment, and a message after the refund rather than a disabled entry. The reservation account should show the charges as payable on the account; the test expects a Due of 1250 on the 1000 hire. That needs checking in the account code. The `RefundableCharge` initialiser gains a field.

The test should pin down that a hire-only receipt leaves nothing owed, with the "not been collected" message. Marking the booking invoiced must give the invoice message and still write no payout. After a 230 allocated receipt, exactly 230 is refunded, split 200 and 30 across the lines, and the takings end at 300. Booking 502 stays at zero. A second attempt gives "left to refund" and writes only the one payout. The later KEYS charge shows Collected 70 and Owed 40, and voiding restores 230.